The colour commands (gamma correction, brightness, contrast and HSV) can now run on a sixty-four-byte vector path where the processor allows it, but their tests only exercise whichever path the engine picks by default. A difference between the paths could go unnoticed. The HSV fast path also only handles groups of sixteen grey pixels, and random test textures almost never contain such groups. Every colour check should run on every available path, including textures that are mostly grey as plasma textures are, and each failure should say which path it came from.

Today `expectMatchesLiteral` takes one static engine and loops over six sizes and three palette settings (`few` of 0, 5 and 64). For each it fills the texture with random words from `fillRandomWords`, runs the command and compares every pixel with a literal per-pixel rule. The catalogue test for brightness and contrast does the same on a 256 by 3 texture, for every percentage. Neither chooses a code path. Now that the engine can switch between a portable path and a wide path, these tests only check whichever one happens to be active. The wide colour code is new, so that gap matters most.

I'll wrap both tests in a loop over every path the processor can run, taken from the shared vector-paths helper that the blend and example tests also use. I set the engine's wide flag on each pass and put the path name in a `SCOPED_TRACE`, so a failing `ASSERT_EQ` reports which path broke. Putting the loop around the existing literal checks is better than writing separate wide tests. The literal rules already define the exact answer, so both paths are held to the same reference and not only to each other.

The HSV wide code is the harder case. It converts a group of sixteen pixels with the grey byte table only when every pixel in the group has equal channels 0, 1 and 2. Any other group goes pixel by pixel through the ordinary conversion. Random 32-bit words give a grey pixel very rarely, let alone sixteen in a row, so the grey branch would never run. I'll give `fillRandomWords` a `grey` option. When it is set, every word with `w % 97 != 0` becomes grey by copying its low byte into all three colour bytes, and byte 3 stays random. That gives long runs of whole grey vectors broken now and then by a coloured pixel. So both branches run, and so does the switch between them within one texture. `expectMatchesLiteral` will run every size and palette setting both with and without grey. Brightness and gamma get grey input as well, which costs little.

Several edge cases matter here. Sizes 1 by 1 and 3 by 5 are shorter than one vector, so only the tail code runs. 17 by 9 and 255 by 3 leave tails after whole vectors, and 256 by 256 divides evenly. Byte 3 carries random data throughout, and the wide code keeps it through `withSpareBytes`, so the literal comparison checks that it survives. The table path has a single-table branch for when all three channel tables match. Gamma always takes it, and brightness parameters such as {0, 0, 0} and {1000, 1000, 1000} do too, while uneven ones like {37, 555, 999} take the three-mask branch. The current parameter lists therefore probably cover both branches without new values. Identity tables still return early on either path.

The engine stays static across iterations. I set the flag before `setSize` and refill the texture on every pass, so nothing carries over from the previous path. In the catalogue test the texture pattern and the `before` copy have to be rebuilt inside the path loop.

While I'm in the file, I'll also rewrap the lines that run past the column limit: the one-line switch cases in `literalHsv`, the long `EXPECT_EQ` calls, and the palette expressions. This is only reformatting and does not change behaviour.